The import run talks to its caller through a bundle of loose callbacks. Some of them are optional and checked before every call. Fetching an entry signals failure through an empty optional plus an out-parameter string. Both the window and the command line build these bundles by hand, each in its own way. That makes it easy to forget a hook, and it makes the error path awkward. I'd like the run to take its user-facing side as one coherent interface. A fetch failure should be reported the same way other failures are, as a thrown error carrying its message. Behaviour for the user must not change.

Today RunImport takes a TImportRunHooks struct of std::function members. The loop wraps a TBusyScope around hooks.Busy. For each entry it calls hooks.SetStatus. It calls hooks.KeepDrawn and hooks.Progress only when they are set. Then it calls hooks.Fetch(entry, failure) and treats an empty optional as failure. After the loop come ShowError, CloseViews, SetStatus and ShowPlain. Every caller has to fill most of this in. The CLI passes no-op lambdas for SetStatus and CloseViews, and it captures a `failed` flag through ShowError. The window builds the hooks in ImportRunHooks(), and its KeepDrawn throttle lives in a shared_ptr'd QElapsedTimer captured by a lambda. Nothing in the type system says which hooks are required.

I'll replace the struct with an abstract TImportFrontEnd holding SetStatus, ShowError, CloseViews, ShowPlain, SetBusy, KeepDrawn and Progress. KeepDrawn, Progress and probably SetBusy get empty defaults, so the loop calls them unconditionally. The test recorder overrides SetBusy but not KeepDrawn or Progress, which fits that. Fetch stays out of the interface and becomes a separate TFetchEntry argument. It is the one piece that differs per source (local folder vs remote), while the front end differs per host (window vs CLI). Fetch returns a QStringList and throws TError on failure. Inside the loop I catch only TError, record e.Message() into `failure`, set `failed` and break. That keeps the existing flow, where ShowError runs after the transaction block.

The busy indication needs scoping. TBusyScope took a hook function, so I'll add a small local RAII class in an anonymous namespace. It calls frontEnd.SetBusy(true) on construction and SetBusy(false) on destruction, so the busy state clears whether the loop ends, breaks on a fetch failure, or throws from the database. The platform/Busy.h include can then go, and platform/Error.h comes in for TError. The surrounding catch(...) with rollback, and the commit/rollback after it, stay as they are.

Elsewhere, LoadLocalEntry has to throw instead of using the out-parameter. ViewLocalFile then catches TError. The window gets a nested TWindowImportFrontEnd whose KeepDrawn owns its timer as a plain member, keeping the 100 ms throttle. The CLI gets a TCliImportFrontEnd that owns the clock, locale and failed flag. CheckConnectionFields probably also moves to throwing, and it is worth checking which other callers of the old optional-returning helpers remain.

Tests should pin down the exact sequence the recorder sees. That is busy on, status and fetch per entry, then busy off before any error, close views, status and plain. A fetch failure should surface its message through ShowError, and the hands imported before it should still commit. The HHbreak case, which drops a table mid-run, should leave no rows and still end with busy off.